The CD settings page writes its own labels and stored numbers for the grab mode (Burst, Synch, Secure, Paranoid) and for the action on an unrecoverable read or synch error (Stop, Silence, Cut, Correct). The rip log names these same settings separately. The two can drift apart, so a user may read a log entry that matches no option on the page. The radio buttons should take their wording and stored values from the same source the log uses. The options must stay in the same order, and settings already saved must still select the same button.

Today `createGrabGroup` builds four `TskRadioButton`s with literal labels and registers them in `grabModeGroup` with a counter that starts at 1. The values are therefore 1 to 4. `createErrorActionGroup` does the same for `errorActionGroup`, but its counter starts at 0, so Stop to Correct are 0 to 3. Each page knows the label and the number on its own terms. Whatever turns a stored grab mode or error action into text for the log repeats that knowledge somewhere else. That duplication is the real problem: a change to a label or an order in one place silently breaks the other.

I want one table of choices per setting, each entry a text and a value, in the settings namespace next to the keys. The page and the log should both read from it. I'll use `choices::grabModes` and `choices::errorActions` as `std::array<Choice, N>`. On the page, a small template helper, `radios`, makes one button per entry. It labels the button with `QString::fromLatin1(text)`, adds it to the group under the entry's value, and puts it in the given layout. It returns the buttons as a fixed-size array. I considered dropping the named members `skrb_burstmode`, `skrb_stop` and the rest, but other parts of the page probably still use them when loading, saving or enabling controls. So I keep the members and assign them from the returned array by index. The helper takes a `QBoxLayout*`, which lets the grab group pass its vertical layout and the error group pass a new horizontal one. The error group's layout stays owned by `skrg_erroraction`, as before.

The edge cases are about order and values. The index assignments only hold if the tables list the choices in the same order as the members: burst, synch, secure, paranoid, and stop, silence, cut, correct. The tables also have to keep the old stored numbers, 1 to 4 for grab modes and 0 to 3 for error actions. Otherwise existing ini files would select the wrong radio button or none. Because labels go through `fromLatin1`, the table text must be plain Latin-1. The long grab-mode descriptions from the current labels will either move into the table or be shortened to the log's wording. I still need to check which, since the user will see it.

The other side of this work is the log code that prints these settings. It should look up the text from the same tables rather than keep its own strings, and I need to check where that happens. The existing `RadioGroup` read and write paths should need no change, because they go through the values alone.

A test should build the page and check two things for each button: its label equals the table text, and its value in the group equals the table value. It should confirm the grab values are 1 to 4 and the error-action values are 0 to 3 in order. It should also check that a stored value round-trips to the matching named member, for example that a stored error action of 0 checks `skrb_stop`.